The file helpers (help display, memory-error boxes, save and folder dialogs, percent evaluation and temporary file names) depend on hidden process-wide state. That state is the current work settings, the installed UI services, the current text evaluator and a file-scope temporary-name counter. Tests have to save and restore globals and reset the counter by hand, and two engines or test fixtures cannot run side by side without disturbing each other. I want each of these helpers to work only from what its caller passes in. The temporary-name sequence should belong to the engine instance that uses it.

Today every helper here reaches for a global. ShowHtmlHelp reads the help file from CurrentWorkSettings() and calls Services().ShowHelp, then ErrorBox, which itself goes through the installed services. ShowMemoryError goes through ErrorBox, and FatalMemoryError talks to Services() directly. AskSaveFileName takes its initial directory from CurrentWorkSettings().dataFolder. ChooseDirectory asks Services().ChooseFolder. EvaluatePercent calls CurrentTextEvaluator(). MakeTempFileName bumps a file-static tempCounter, which starts at -1 and wraps back to -1 once it reaches kTempCounterLimit. It builds the name from workFolder, runNumber and the counter. SetTempNameCounter pokes that static from outside.

All of this comes from one design choice: a single global Services() with InstallServices swapping it, and a single current settings object. The test fixture shows what it costs. It copies CurrentWorkSettings into saved_, restores it in TearDown, and calls SetTempNameCounter(-1) so later tests start clean. Installing services needs a scoped helper. The UI services header is dropping Services() and InstallServices in favour of an explicit SilentServices class, and ErrorBox, WarningBox, InformationBox and ProgressScope now take a UiServices&. So the helpers in this file have to take their dependencies as parameters.

I give each function the narrowest dependency it actually needs. ShowHtmlHelp and AskSaveFileName need both work settings and services, so they take a const EngineContext& and use context.Work() and context.Services(). The memory-error helpers and ChooseDirectory only need a UiServices&. EvaluatePercent only needs a TextEvaluator&. I could pass the whole context everywhere, but that would tie simple helpers such as ChooseDirectory to the engine. The tests can then pass a bare ScriptedServices or PlainNumbers() without building a context.

The temporary-name counter can't stay a file-static if two contexts are to be independent. It moves onto the context as MakeTempFileName and SetTempNameCounter members, and the file drops kTempCounterLimit, tempCounter and both free functions. The behaviour has to carry over exactly. The first name after a reset to -1 carries 0. At 99999999 the next name carries 100000000, and the one after that carries 0 again, because the check against the limit happens before the increment. That belongs in EngineContext, probably in the file that defines it.

Everything else follows. The include switches from work_settings.h to engine_context.h. Every caller of ShowHtmlHelp, ShowMemoryError, FatalMemoryError, AskSaveFileName, ChooseDirectory, EvaluatePercent and the old MakeTempFileName must be updated to pass a context, services or evaluator. That probably spans the UI and engine layers and needs a careful sweep. The header declaring these functions changes to match. The percent-clamping logic (the NaN fallback and kMaxProbability) stays as it is.

The tests should pin down the same things as before, now on context_. The first two temporary names of run 7 under /work/tmp/ are ~0 and ~1, and the wrap from 100000000 goes back to 0. EvaluatePercent gets the same case table using PlainNumbers(), including an exact match of "100" against the top probability. ChooseDirectory still leaves the folder alone on cancel and adds a slash on OK, with a local ScriptedServices. The default-folder test checks trailing slashes on DefaultWorkSettings() rather than a mutable global. TearDown no longer needs to restore anything.